When the process map is trimmed by the activity and path percentages, nothing says how much of the log is still on screen. The map output, both text and JSON, should report the share of events and the share of directly-follows pairs that the current selection shows. That way a reader knows how much behaviour is hidden.

Right now select_map picks which activities and edges stay, and map_json and print_map_text list those. Neither reports how much of the log the selection accounts for. I want one function that takes the map and the selection and returns two shares. The first is the shown activities' events over map.events. The second is the shown edges' counts over the sum of all edge counts. I take the denominator for pairs from the edges themselves and not from some stored total, so the two sums always agree. With no events or no pairs the share is 1, because nothing is hidden, and that also avoids dividing by zero. The JSON gets a "shown" object. The text output gets a "Shown:" line with one-decimal percentages, and it says "activity instances" in the instance view.

The test should pin exact fractions on the existing fixture. At a third of the activities, 18 of the 54 events are shown. Only one pair is shown, a to e from "aeh", out of the 44 pairs summed over all variants.